The tests for the wave reader and the sound channels have grown long and repetitive. Table cases are spread over separate data functions with column declarations and fetches. Conversion checks compare bytes one sample at a time. Several tests check the same behaviour twice: a silent image and a file stretch both test end reporting, and two server-channel tests both test the end. I want the suite shorter and easier to read, with each behaviour stated once and its cases kept side by side. No coverage should be lost, and the in-range volume case that is missing today should be added.

Today wavesAreReadWithTheirFramesAndLength and unusableImagesAreRefused each need a _data twin. The twin declares columns with QTest::addColumn and adds named rows, and the test then pulls them back with QFETCH. For three or four cases this ceremony outweighs the checks. The other test files are moving to plain loops over brace-initialised tuples, and a wave-reading test there already iterates over std::pair rows. I will do the same here: a structured-binding loop over std::tuple rows for the frame and length cases, and a loop over a list of images for the refusals. The cost is that a failure no longer names its row. I accept that, because the rows are few and the compared values show which one failed. The comment on the refusal test will now name the unplayable kinds (compressed, 24-bit, no channel) so the lost row names are not missed.

conversionToSixteenBit reads single samples back with the local int16At and checks sizes separately. Comparing the whole output against an expected byte array of little-endian 16-bit samples is stricter and shorter. It pins every sample of the doubled stereo stream, not just index 1, and the size comes along for free. The stereo input can be built the same way, which removes the hand-written qToLittleEndian loop. I will use the int16Samples helper for this and drop int16At. I still need to check that int16Samples is reachable from this test file, probably through the shared test utilities. The expectations stay the same: 8-bit 0, 128 and 255 become -32768, 0 and 127*256; 1000/3000 stereo downmixes to 2000 per frame; and resampling to 16 kHz stereo repeats each frame.

silentChannelKeepsTimeAndReportsTheEndOnce and rangeOfAFilePlaysOnlyThatStretch both walk the fake clock to an end. I will fold the first into the range test. It will then check that the channel is playing at the start, that after 299 ms the position is 499 with no end, that one more millisecond gives exactly one end and stops playback at 500, and that a further 1000 ms still gives only one end. This loses the direct playImage case on the silent channel. Other tests in the file, such as the cut-off and stopped cases, probably still play images, but that needs a look.

volumeIsKeptWithinItsRange becomes a loop over asked/kept pairs. I will add 3000 → 3000 so the test also shows that an in-range value is kept, not only that values are clamped at 65000 and 0.

For the server channel, the fake-clock test and the real-clock test overlap. The fake-clock version advances a FakeClock yet waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms, so its timing partly depends on the real server anyway. I will keep the SystemClock test, which already checks that the end comes no earlier than the sound. I will add the "once" part to it: after the end arrives, wait 50 ms, poll again, and require the finished count to still be 1. This catches a second report from polling after the end, the case the removed test guarded. The case of running without a server is not spelled out in the kept test. I assume it runs in whatever environment the suite has, and that should be checked.

I also drop the unused helpers and keep the comments describing the intent of each test. Among the comments I write is one on the merged range test, which now states that the stretch plays in time and reports its end once.